Several recovery test files each keep their own copies of the helpers that cast a module under test to its typed instance and wire a source into a port. Several loops also repeat the same six lines that step a clean and a poisoned instance by one frame and collect their outputs. These copies drift apart: one Branche lacks the bipolar and additive arguments. The helpers should live in one shared place so that every test uses the same, complete versions.

In this test file, Comme and Branche are defined locally in the anonymous namespace. This Branche takes the iBip and iAdd arguments. The filter-voice test has its own copy that hard-codes them to 0. The shared recovery header already drives a clean and a touched instance in MesureReprise by calling Trame on each, clearing two vectors and calling Sorties on each. The BruitParSonNiveau loop does the same steps, but it declares fresh va and vb vectors on every iteration. I am moving Comme, Branche (the fuller signature with defaults) and a new TrameJumelle into that header, next to CModuleEssaiDe, and adding the gtest include there because Branche uses ASSERT_EQ. Then I drop the local copies here and in the voice-filter test.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That was already true of the local copies, so the behaviour does not change. In the noise loop I hoist va and vb outside the loop. TrameJumelle clears them before filling, so each frame still sees only that frame's values, and the accumulated a and b vectors stay separate. The existing tests, which must still pass unchanged, are enough to show nothing is lost.